When the weekly automatic backup runs in the background, start-up has to wait for the whole copy of the store to finish before the day's window appears. If it did not wait, an edit saved while the copy is still reading could end up half in the backup. We want the window to come up at once while the copy runs. The first change to the store file must wait until the copy has its bytes, so the backup is exactly the store as it was at start. Opening, reading, validating and read-only opens must never wait.

The diary store opens its file through a CZQFile wrapper. Every write, copy into the file and length change goes through that wrapper, but today nothing there can hold a change back. The background backup therefore can't safely overlap with normal use. To show the window before the copy finishes, the store needs a hook that runs exactly once, before the first byte of the file changes. The hook should live on CBlockStore as SetWriteGate, taking a std::function. CBlockStore keeps the function and, on each open, hands the file wrapper a pointer to it. The wrapper calls the function before the first mutating operation and then empties it. Because the function is stored on the store and not on the open file, a gate that has not fired carries over to a later open, and a gate that has fired stays spent.

I considered calling the gate at the top of SaveEntry and the other public writers, but there are many of them, and opens can fix things up on disk too. Putting it at the single point where bytes change covers everything, including header writes allowed by AllowHeaderWrite.

The edge cases are a read-only open, a plain open followed by ValidateStore and reads, and a close and reopen before any write. None of these may call the gate. The first SaveEntry must call it exactly once, before anything reaches disk. Later saves, including saves after Reopen, must not call it again. The test saves an entry, records the file bytes, and sets a gate that counts calls and checks the file still matches those bytes. It then does read-only and normal opens with reads and validation, expecting zero calls. Finally it saves twice, reopens, and saves again, expecting one call in total and the latest text readable. I also need a small helper to read the file's bytes from the tests.